Today the code that checks whether the word processor has a task book open gives only a yes or no. Any lock it cannot prove to be a leftover counts as "held". That includes a lock from another computer or another user, one that names nobody, and a "~$" owner file. So an action can be refused outright even when the lock may just be stale, and the user is never told whose lock it is.

Three cases need to be told apart:
- Held by a word processor on this machine: refuse.
- Left behind by one that no longer runs: pass by.
- Cannot be told: the caller asks the user, naming the user and computer the lock names.

Right now `WordProcessorHoldsOpen` returns a bool. `LeftBehind` returns true only when the lock's second and third fields name this user and this host, and no process here has the document or the lock open. Every other lock file counts as held. So does an owner file beside the document whose name is longer than two characters. That bool cannot carry what the form now needs: whether the holder is here or unknown, and whom the lock names. A box asking "continue?" about a lock from another machine has to say which user and which computer.

I'll make the lookup return a small result with three things: a holder (none, this host, or unknown) and the user and host fields parsed from the lock. `LockOf` fills in user and host whenever the fields exist. It only decides between held-here and none when both fields match this user and host. `WordProcessorHoldsOpen` stays as a thin wrapper, true when the holder is not none, so callers that only care about yes or no don't move.

The owner file names no host, so it becomes unknown with empty names. It is consulted only when the lock itself gave none. A lock that is held here or unknown wins over it.

The edge cases need care:
- An escaped comma in the name field ("Zhang\, San") must not shift the user field.
- A lock whose content is just "held", or an empty lock, has no user field, so it is unknown with empty user and host.
- A pipe in the lock's place must never be read and stays unknown.
- A lock whose document is gone is still none.
- A lock naming another user stays unknown even if our process happens to have the file open, because another user's processes can't be looked into.

The main test becomes a table over file, text, whether a process here keeps the document open, the expected holder, and the expected user and host. Each case also checks that `WordProcessorHoldsOpen` agrees with holder != none. Each case removes its file afterwards, because an earlier case's lock would otherwise sit beside the owner-file case and mask it.

The test file builds lock text by hand with `getpwuid` and `gethostname` in more than one place. I'll switch to shared `ThisUser`, `ThisHost` and `LockText` helpers, probably in the Word test support, and drop the `pwd.h` include.

This shifts the other Word tests. Any test that fakes a held lock by writing "held" now gets unknown, not held here. Those tests must write a lock naming this user and host, and keep an `ifstream` open on the document so a process here holds it.

The fake launch in the shown-file test should do the same, so our own lock reads as held here. That keeps the refusal for a second document of the same file.

The shown-file save test gains a third case: a lock of another host before the start. The file is still shown and the save over itself goes through, since asking about it is the caller's job.

The ending of that test needs ordering fixes. It must remove the lock, close the kept-open stream and clear `Shell.Launched` before opening the first document. Otherwise leftovers from the loop decide the outcome.

The request form's delete path previously refused on an unknown lock. It will now ask, naming the user and computer, so its test moves to a shared lock-rule test for open, delete-task-book and delete.